The sector download window opened from the firmware download main window behaves like an unrelated top-level window. If the user clicks the main window during a download, for example its close box or title bar, the main window comes to the front and hides the sector window. The sector window also gets a task-bar entry of its own. It should belong to the main window. The window manager should keep it above the main window at all times, and the task bar should show only the main window's entry for both.

Today TForm::ApplyWindowFlags maps the border style to Qt flags. An ordinary form gets Qt::Window, and tool styles get Qt::Tool. Nothing tells the window system that one form belongs to another. So the sector window that OpenDownloadWindow creates through Application->CreateForm is a free top-level window. It sinks below the main window when that one is activated, and it has its own task-bar entry. Parenting the QWidget itself would be the obvious Qt fix, but it would tie the two windows' lifetimes and geometry together through the widget tree, and TForm manages both on its own. A transient parent on the QWindow expresses only the relationship, and on X11 it sets WM_TRANSIENT_FOR. A transient hint alone does not keep the window off the task bar, though, so a form with a popup parent and plain Qt::Window flags should become Qt::Dialog instead.

I give TForm a popup-parent pointer and a setter. The setter ignores the form itself as parent, uses FreeNotification so that Notification clears the pointer on opRemove, and reapplies the flags only while the form is hidden, because changing flags on a shown widget re-creates it. SetVisible applies the transient parent after the flags. It forces winId() so the hint reaches the server before the first map. It uses the parent's windowHandle only if the parent is visible, and skips the call when there is no parent and no window yet. OpenDownloadWindow sets the main window as popup parent right after creating the form.

A real-display test should check that WM_TRANSIENT_FOR on the sector window names the main window's id and that _NET_WM_WINDOW_TYPE includes DIALOG. It should then activate the main window with xdotool and check that the screen still shows nearly all of the sector window's pixels.